The test host's simulated disks can only fail in narrow ways today: opens that fail, writes or commands that are refused, a disk that vanishes after a byte count. Real devices also return I/O errors on any operation, store only part of a write, report a write as done without storing it, or get unplugged partway through. Tests need to inject these failures at a chosen point in a disk's sequence of operations, counted the same way the test can read them back from the event log. Reading large spans of disk bytes should also stop being painfully slow.

Right now each Disk keeps a separate counter per kind of call (openSeen, writeSeen, readSeen, seekSeen, commandSeen). Each Fault triggers through Hit, which bumps one of those counters and checks whether the call falls in the window [after, after+times). That is fine for per-kind faults. It cannot express "the seventh thing the calculator does to this disk fails", and that is what a test wants when it sweeps a failure across every step of an update. So I want one counter, operationSeen, that covers opens, seeks, reads, data and command writes, and flushes, failed ones included. Closes and size queries are left out. A NextOperation helper numbers each operation and, when unplugFault covers it, sets present to false for good.

Hit bumps its counter as it checks, so I can't reuse it for several faults against the same operation number. I'll split the window test out into Covers(call) and let Hit be Covers((*seen)++). Then ioFault, shortWriteFault, lostWriteFault and unplugFault can all be checked against the one number NextOperation returns. OpenDisk takes the number first, so an unplug on that number already makes the open fail as Gone. An I/O fault on the open is checked after the existing open-fault path and fails with kIoError, EIO. DiskWrite needs a stored out-parameter so a short write can report half the length in *done, and a lost write can report everything while storing nothing. Seek, read, write and flush each still need to take their operation number in the same way. I should check those paths carefully.

Tests have to be able to match fault numbers to the log, so I'll add OperationsOf(disk), which is EventsOf without the Close events. Operation n then lines up with OperationsOf(...)[n]. That only holds if every counted operation records exactly one event, which tests should pin down.

ByteAt looked up a page per byte, and sweeping whole updates through DiskBytes many hundred times makes that dominate. CopyOut works a page at a time: it memcpys stored pages and generates PatternByte for untouched ones. Tests should check spans that cross page boundaries and that mix stored and untouched pages.